Float64 smoothing results are sometimes inaccurate without any sign of it. The batch solver checks a float64 result only by the trust rule, which looks for non-finite values or excessive growth. A series whose factorisation is numerically doubtful, or one that fails the trust rule, is either handed out as it is or rejected outright. It should instead be improved against the exact system of the band's positions whenever that is possible. Results that were already accurate must keep their exact bits. A series that still cannot be handed out must be rejected, and the caller must be able to tell whether the reason was that refinement could not reach the promised accuracy. The one-pass path has to give the same answer and the same verdict as the batch path.

Today, solve_range handles float64 in one place only. The `redo` lambda runs solve_one, which is solve_banded on w1 and y1, and then calls reject(s, row) if trusted_result fails. Lanes that the block kernel solved and did not flag are never looked at again for accuracy. The float64 check against system64_ applies only to float32. So a float64 series solved from an ill-conditioned factorisation, such as one with tiny pivots or long unobserved runs, goes out silently as long as it is finite and does not blow up.

The kernels and solve_banded can report a doubt indicator. On the kernel side it is a lane mask written through args.doubtful. On the scalar side it is a bool pointer passed to solve_banded. Refinement needs the exact penalty built from the band's positions, so I keep a std::unique_ptr<ExactPenalty> exact_. The constructor creates it only for float64 when band.positions.size() equals band.T. prepare hands the kernel args.doubtful, pivot_share and run_limit only when exact_ exists. Without exact_, behaviour stays as it is: an untrusted float64 result is rejected, with not_refined set to false.

I put a single `refine` lambda in solve_range so that both paths apply one rule. It calls refine_series with the series' lam, ridge_ and eps_, and scratch.refine as its work area. If the outcome is `kept` and the result was trusted to begin with, the row is left untouched, so an accurate result keeps its bits. If refinement did not fail and the refined row passes trusted_result, it is handed out. Everything else is rejected. Before the reject call I set scratch.not_refined to trusted && r == failed. That way the reject callback can tell "could not be refined to the promised accuracy" apart from "not trusted". For float32 the lambda does nothing, so the templates still compile.

In `redo` I request the doubt flag only when exact_ exists, and I refine when the scalar result is doubtful or untrusted. In the block path, lanes in scratch.doubtful that are not already in `again` get their inputs refilled into w1/y1 and are refined as trusted. Masking with ~again matters: those lanes were already redone through the scalar routine, and refining them a second time would use stale flags. I also considered running refinement for every float64 series, but that is wasted work and would change bits of results that were accurate. Gating on the doubt indicator and on trust keeps the common case bit-identical.

Other code has to follow. The one-pass float64 path in single_pass needs the same logic, band_for, ExactPenalty and refine_series, so that its answer matches the general path. Its error then goes through FailedRows with the same not_refined distinction. Failures from the float32-to-float64 fallback should feed FailedRows too. The IRLS reject callback should record work.batch.not_refined through in.failures->keep for float64. Scratch gets the doubtful mask, a RefineWork, and the not_refined flag. An edge case: not_refined is written just before each reject call, so the callback reads it synchronously and it is valid only for that call.

Tests should pin down several things. For float64, the one-pass result and the general batch path over the same series duplicated into two rows must agree in ok() and be bit-identical when ok. A flagged series that was already accurate must keep its bits. Float32 keeps the old check against trusted_result on the reference. It would also be good to cover a case where refinement fails and the rejection reports not_refined.